On the Mac, the popover shows a transfer while a pass is uploading or downloading, but its Cancel does not reliably stop that transfer. A pass runs on its own thread, so a cancel sent from the popover could end up waiting until the pass finishes. With a slow or stalled server, the user then sits through the whole exchange. Choosing Cancel in the popover should end the running upload or download of the current pass right away. That transfer should be reported as cancelled, and the pass should still end normally and count once.

In this app core, the main thread is a pump thread and each pass runs on a thread of its own. The tick gate makes sure only one pass runs at a time. The popover reaches the core through `page_message` on the main thread. Transfers inside a pass run under a `TransferMeter`, which can report the transfer that is running. Nothing here yet proves that a cancel from the page reaches an exchange on the pass thread while that exchange is still blocked. The companion meter tests suggest the route: a cancel that marks the running meter and ends the exchange from inside it, with the error "cancelled by the user" and no reply.

The cancel must not be queued behind the pass or posted to the pass thread. That thread is stuck inside `http.send`, so the cancel would only land after the transfer ended, which is the very wait to avoid. Stopping the thread by force is also out: the pass must wind down on its own so its state stays consistent and it counts once. So the page's cancel op, running on the free main thread, probably marks whatever meter is running. The exchange notices the mark at its next wait and returns with `cancelled` set. I still need to check that the page handler maps "cancel" to that call.

Edge cases. A cancel can arrive before the pass has started its transfer, so the test waits with `eventually` until `TransferMeter::running()` has a value before sending it. A cancel when nothing runs should do nothing; the meter test covers that. The cancel must touch only the meter running at that moment, not a later one. After the cancel, `finish_pass` has to return promptly and the pass count has to stay at one.

The new `MacApp` test runs a local server that holds a PUT for three seconds. The pass body uploads under a meter and records `meter.cancelled()` and the result. The test sends `{"op":"cancel"}` through `page_message` on the main thread. It asserts that the whole run takes under 2.5 seconds, that both the meter and the result report the cancel, and that exactly one pass ran. It needs the http, transfer progress, eventually and local server headers. I also move the file's own header first and gtest after the standard headers, and sort `<cmath>` after `<chrono>`.